Deciding whether a byte is white space between tokens is spelled out by hand in many places. Code indexes `itsolv::kSpace.space` with an unsigned-char cast, the MPI layer has its own small helper, and the AVX-512 decimal reader keeps an unused mask routine for the same set of characters. There should be one shared notion of token white space that every reader and test calls, so the readers cannot drift apart.

In the AVX-512 decimal run reader, the token end is found in two places, in `values` when the fast decimal path declines and at the end of `read_run`. Both walk forward with `kSpace.space[static_cast<unsigned char>(*end)]`. The file also defines `space_mask`, which tests a 64-byte vector against ' ' and the 9..13 range. Nothing here calls it any more, so it is dead. The short-integer reader and the tests use the same indexing idiom. The MPI side wraps it in its own `is_space`. That means the unsigned-char cast, which guards against negative indices from signed chars, is repeated everywhere.

I'll use `itsolv::is_space` from the white-space header in both loops here and delete `space_mask` rather than keep a second vector definition of the character set. The MPI helper becomes a using-declaration, and the short-integer reader and tests follow. The loops still stop on the first white-space byte. Since `is_space` takes a char, it has to do the cast itself, so I need to check that it does. Tests should confirm that decimal runs still read every corpus token as the scan does, and that the text after a run lands on the next token for each supported ISA.